A source image whose pixels change often, one marked volatile with SetDrawFromBits, still goes through the ordinary blit walk when drawn onto a 16- or 32-bit surface. That walk reads native data and run lengths, which are costly to keep up for an image rewritten every frame, and can go stale. A plain white blit of such a source should blend straight from its current ARGB pixels, or its palette when it has one. Coloured and mirrored blits keep their present behaviour. The surface-draw test should check the new path on every layout against a reference.

Today NormalBlitWalk treats every source the same way. It updates the transparency flags, locks the surface, and walks the source's native pixels and runs, so a volatile MemoryImage pays for data it does not need. I am adding a branch before the lock. If the source is volatile, the blit is not mirrored, the colour is exactly white, and the source has no DirectDraw surface of its own, the walk hands off to a new BlendFromBits. That function reads palette[indices[at]] when the image has a palette with indices, and otherwise reads GetBits(). With no bits it returns true, drawing nothing. I leave colour-modulated and mirrored blits on the walk, because modulation and mirroring would need more arithmetic in the new path.

The blend follows the fast forms already used for these layouts. With gRGBOrderedSurface set, 565 and 555 spread the source and the destination into a gapped word and blend with 5 bits of alpha (S >> 27), then mask and Fold. 32-bit blends the packed red-blue and the green channels with the full 8-bit alpha. Any other layout falls back to per-mask channel math in 64 bits, since on a 32-bit channel the products would overflow 32 bits. The method needs a declaration next to NormalBlitWalk in the header.

For the test I add RefBlendBits, which spells out the same arithmetic from the format: 32-bit red-blue and green differences scaled by a >> 8, or the 16-bit spread source blended with Spread(f, d) and s >> 27. I want it written independently rather than calling the production path. The new case builds volatileSource as a copy of source with SetDrawFromBits(true) and blits Rect(1, 0, 5, 3) at (3, 2). For white, the expected value at a covered pixel is RefBlendBits against sourcePixels[v * 6 + u]. For any other colour it is the ordinary RefBlit on the native data, which pins down that only white takes the new route.

Edge cases I need to check. Uncovered pixels must keep the destination value. The reference assumes the ordered fast forms on 16- and 32-bit, so on non-ordered layouts the mask path has to match it closely, and rounding there (the m >> 1 term) still needs a look. The volatile source in the test has no palette, so the palette branch goes untested here. That gap is probably acceptable for now, but worth noting.